The bitmap writer still offers a way to build a whole BMP file in memory, and the folder helper still has a test-only path override. Neither is needed any more. The in-memory route makes a second full copy of a large picture. Remove this dead surface so the only way to produce a bitmap is the banded, atomic save.

Right now BitmapFile::Encode converts the source to RGB32 and allocates one QByteArray sized for the headers plus stride times height. It writes the header, fills every row through WriteRow and returns the buffer. That is a full second copy of the image. Save already writes the same format a band of rows at a time, and its header comment describes itself as "the same file" as Encode. Encode's remaining caller is probably just the benchmark's BM_EncodeBitmap. I want to delete it rather than rewrite it on top of Save, because a helper that builds the whole file in memory invites exactly the copy Save was written to avoid.

Several other things have to change with it. The declaration goes. Save's comment has to describe the format itself now that it can't point at Encode. The benchmark case and its include go. AppFolder::SetPathForTesting and its Override storage are unused in the same way, so Path goes back to being derived from ExecutablePath. Before removing them I still need to check that no test or tool calls either function. The existing Save and LooksComplete tests should keep pinning down the byte layout.